The count of files in queued background moves is kept separately from the queue itself, so it can disagree with the batches actually waiting. Callers that use it to budget open folders need it to always equal the files in the queued batches.

Today `MsiBackgroundMoves` keeps `m_queuedItems` beside `m_queue`. `add()` increments it before taking the lock and before the batch is known to be queued. `takeOldest()` decrements it when it pops the front batch. Any other path that changes `m_queue` has to remember to adjust the counter too, and `add()` itself may return without queuing after counting. I still need to check `stop()` and the early returns in `add()`, but a duplicated count like this probably drifts. Rather than patch each path, I'll have `items()` sum `batch.items.size()` over `m_queue` each time it is called and drop the member.

The loop is linear in the number of batches, which should stay small. It needs no lock: `m_queue` is only reshaped on the caller's thread, which is also why `batches()` reads it unlocked, and the worker thread only reads a batch's items. An empty queue gives 0. In the header, `items()` moves out of line and `m_queuedItems` goes away. A test should queue batches of different sizes and check `items()` after each `add()` and `takeOldest()`, including after a failed batch, and after `stop()`.